The "Datenfelder" tab of the list window shows every field box, even those the regatta cannot use. Examples are the ORC boxes without ORC/IMS, a handicap factor without its rating system, crew boxes without crew, and times for a class-only regatta. Users can tick boxes that make no sense for the regatta. Such boxes should be hidden and left unticked.

Today showSettings in TTRGView::Private calls showBoxes(fieldBoxes, s.fields) and does nothing more, so every box in fieldBoxes stays visible. A saved setting can keep, for example, faktorORC or crewBelowHelm ticked for a regatta that has no ORC or no crew. Which boxes apply depends on the regatta's master settings. That decision belongs in core, not in the widget, so it can be tested without a window. The core side gains HiddenFieldBoxes(store), which returns the member pointers of the boxes the regatta does not offer.

In the view, right after showBoxes, I walk fieldBoxes and look up each control.field in that list with std::find, which needs <algorithm>. A hidden box gets setVisible(false) and also setChecked(false), so a stale tick from saved settings cannot leak into the list. Every box that is offered is made visible again, because the same window may show another regatta later. The core test should pin down that referenceNo, faktorORC and crewBelowHelm are hidden without ORC, IMS or crew, while teilnahme, faktorYardstick and steuermann stay offered.